Every completion pushed into a completion queue today keeps its readiness handle in step: one system call to set it and one to clear it. This happens even when nobody has asked for the native handle or could be watching it. That overhead lands on every reply. Callers who never poll the handle should not pay for it. Callers who do ask for it must still see it ready exactly while completions are waiting, including completions that came before they asked.

Right now CompletionState::push sets `ready_` whenever the deque goes from empty to one entry, and take clears it whenever the deque empties. All of this happens under `mutex_`. native_handle() is a const accessor that just returns `ready_.native()`, so the state cannot tell whether anyone ever looked. I'll add a `watched_` flag guarded by `mutex_`. Push and take touch `ready_` only when it is set. native_handle() stops being const and takes the lock. On its first call it sets `watched_`, and it sets `ready_` if completions are already queued, so a late watcher does not miss a backlog. The invariant then becomes "once watched, ready exactly while not empty". I'll update the comment on `ready_` to say that. I'm not clearing on unwatch: once handed out, the handle may be watched forever.

While I'm in push, I'll move the `arrived_` and `enough_` notifications after the lock is released, computing `enough` inside it. That way a woken waiter doesn't immediately block on the mutex. A test should cover three things: the handle is ready when asked for after pushes, it clears on the last take, and it is set again on the next push.